The command-line tool is too lenient with its options and handles Ctrl-C poorly. Numeric options like --port, --baud and --check go through a parser that can silently wrap out-of-range values into accepted ones. --baud takes any positive number, even speeds the serial line cannot use, so the failure shows up later and is unclear. An empty --device path is also accepted. Pressing Ctrl-C during a command should cancel it promptly. The tool should then say it was interrupted and exit with its own status, instead of hanging in a wait or dying with no message.

Today main validates its numeric options with ParseInt. It calls strtol and refuses only empty text or trailing characters, then casts the long result to int. A value beyond the range of int wraps during that cast. So a number far outside 1..4 could land back inside the range that --port or --check accepts. strtol also skips leading whitespace and takes a sign. The --baud check only requires n to be greater than zero, so 12345 passes and the problem appears only when the device is configured. --device takes whatever need_value returns, including an empty string.

I'll replace ParseInt with a ParseNumber that takes explicit low and high bounds and writes a long long. It will use std::from_chars. That refuses leading whitespace and a '+'. It reports out-of-range values as an error instead of wrapping. The same call checks that the whole string was consumed and that something was parsed. A '-' still parses, but the lower bound rejects it. Doing the range check inside the parser is better than checking o.port after the cast: the narrowing to int happens only after the value is known to fit. --port becomes 1..4, --check 1..3, and --baud 1..UINT32_MAX. After that I cast to uint32_t and ask the serial layer whether the speed is supported.

For baud I don't want a second list of speeds in the CLI. The device code already maps baud to speed_t in SpeedFor. IsSupportedSpeed can just test SpeedFor(baud) != B0, and SupportedSpeeds can format the kSpeeds table for messages. The error then names the value the user typed and the full list. SerialDevice::Open also checks the speed first, so callers that skip the CLI get UnsupportedSpeed instead of a vague failure. While I'm in Open, I'll map EISDIR, EROFS and unknown errno values to their own errors. Until now they were all reported as NotFound. An empty --device gets its own message and exit code 2, like the other option errors.

For Ctrl-C, the poll loops in ReadByte and Write keep going on EINTR, so a signal during a transfer waits out the timeout. I'll let the device hold a pointer to an atomic flag. When poll fails with EINTR and the flag is set, the loop gives up. Without the flag it keeps retrying as before. In main I install the handlers just before command->run. Afterwards I clear session.Trace and check Interrupted(). If it is set, main prints "dravik-cli: interrupted" and returns kInterruptedExit instead of the command's own result. Where the device gets wired to the same flag still needs a look. The CLI session setup is probably the place.

Other callers may depend on ParseInt. It looks file-local here, but I'll grep. Commands that read arguments may need the same strictness; mv is being touched anyway for --replace and better name errors.

Tests should pin down several things. --port 0, --port 5 and --port with a huge value must exit 2. "--port +1", "--port  1" and "--port 1x" must be refused. --baud 9600 must be accepted. --baud 12345 must give the supported-speed message listing the speeds. A baud beyond UINT32_MAX must give the generic line-speed message. An empty --device must give its own error. Opening a directory must produce the directory message. An interrupt during a blocked read should return promptly, print the interrupted line and exit with the interrupted status.